Robots.txt "Disallow"/"Allow" patterns with "*" wildcards are matched in time that can grow with the pattern's length times the path's length. A robots.txt we do not control can write long patterns full of stars, and together with long paths that makes every rule check expensive for the crawler. Matching should take time linear in pattern plus path, whatever the file says. The results must stay exactly as they are today: "*" matches any run of characters, a trailing "$" anchors the pattern at the path's end, and otherwise the pattern only has to match a prefix of the path.

Today `RobotsPatternMatches` strips a trailing "$" into `anchored` and then runs a greedy matcher that remembers only the last "*". On a mismatch it goes back to that star and advances the path position one step. When the pattern is used up before the path, an unanchored pattern succeeds because only a prefix has to match. Trailing stars are skipped at the end. The comment already admits the cost: pattern length times path length. A path of many "a"s against a pattern like "*aaaa…b" rescans the path from every start position, so a hostile file can make matching cost quadratic.

The way out is to treat the pattern as literal pieces separated by "*". The piece before the first star has to open the path, so `starts_with` settles it. If there is no star at all, an unanchored pattern matches now and an anchored one also needs the path to be exactly that long. Each later piece can be placed at its leftmost occurrence after the end of the previous one. Taking the leftmost place never hurts the pieces after it, so no backtracking is needed, and each search resumes where the last match ended. The last piece is special. Unanchored, it only has to occur somewhere from `at` on. Anchored, it has to be a suffix that starts no earlier than `at`. That is why I check `path.size() - at >= rest.size()` before `ends_with`: without it, "/a*ab$" would wrongly match "/ab", because the suffix would overlap the piece already matched.

Splitting alone does not give linear time if the search underneath is quadratic, and `std::string_view::find` makes no linear worst-case promise. So I write a small Knuth–Morris–Pratt `FindFrom(text, needle, from)`. It builds the failure table for the needle and scans the text once from `from`. An empty needle returns `from`. The piece loop calls `rest.find('*')` on a `rest` that keeps shrinking, so the pattern is read a bounded number of times overall. I considered the Boyer–Moore searchers in the standard library instead, but their worst case is not what I need to guarantee, and KMP is short. KMP needs `<vector>` for the failure table, and `std::min` needs `<algorithm>` to turn a missing first star into `pattern.size()`.

Some edge cases need care. Consecutive stars produce empty pieces, and I skip those rather than search for them. A pattern ending in "*" leaves an empty last piece, which matches at once when unanchored. When anchored ("*$"), the length check passes trivially and `ends_with("")` holds, so it matches like the old code did. A pattern of only "$" keeps working: the empty head is a prefix and the anchored check needs an empty path. After `starts_with` settles the head, the path is scanned from position `head.size()` onward, never before it.

Tests should confirm that the new matcher agrees with the old behaviour on a table of cases: no star, a leading star, middle stars, stars that repeat, a trailing "*", and "$" with and without stars. They should include the overlap case "/a*ab$" against "/ab", which must not match, and "/a*b$" against "/ab", which must. They should also feed a long path and a long many-star pattern built to be worst-case for the old matcher and check that matching finishes well inside a generous limit.